Some module bootloaders give up a running TFTP firmware transfer and ask again from a new source port. The server then runs two transfers to the same module. The old one retries until it gives up, then reports a failed completion for a module that is being flashed successfully. The upgrade server needs a way to treat a fresh request from the same address as replacing the earlier transfer. The old one should then end quietly, and only the transfer that actually runs should report.

Today the server keeps every granted transfer in FTransfers until it ends through Finish, and Finish always fires OnTransferComplete. A new request from the same IP but a different port is a separate peer, so the server grants it and starts a second transfer next to the first. The first transfer gets no acks, retries up to FiMaxRetries and then reports a failure. The upgrade procedure sees that failure even though the second transfer completes. I can't just key transfers by address by default, because several clients behind one address would then replace each other. So I make it opt-in with SetOneTransferPerAddress, backed by an atomic bool FbOnePerAddress.

When a new grant is accepted and the setting is on, I end every non-ended transfer with the same sin_addr through a new Abandon. Abandon ends the transfer without the completion callback and only posts a status line saying it was replaced. Finish keeps its reporting path. The existing guard against a resent request from the same peer stays where it is, ahead of this check. The OnTransferComplete comment needs a note that replaced transfers never report. The test should cover this: the first client receives block 1, a second client fetches the whole image, and exactly one successful completion arrives. It should also check that nothing more is reported after the first transfer's retries would have run out, that exactly one "replaced by a new request" status line appears, and that ActiveTransfers is back to zero.